A dependency record file can be cut short at any byte, for example when the writer is killed mid-write or a truncated file is copied. Reading such a file should behave predictably. Either the read fails with exactly one logged message and leaves the caller's record untouched, or it succeeds silently with what the bytes actually say: a non-empty version and at least one source, with only the last source possibly cut. Today nothing pins this down, so a partial read could corrupt a record or flood the log.

The reader behind `read_dependency_file` parses a file that starts with a `version:` line, followed by one source path per line, each line ending in `\r\n`. I need to confirm what it does when the bytes end early. The cut can fall inside the label, inside the version, between `\r` and `\n`, or partway through a source. I suspect the parser may write into the caller's `dependency_record_t` before it knows the whole parse will succeed. It may also emit more than one message on a single bad read. Both still need a look in the reader itself. If it does either, the fix is probably to parse into a local record and assign to the caller's only on success, with a single error at the point of failure.

Rather than picking a few hand-made truncations, I want a test that builds one well-formed record and rewrites the file with every prefix, from zero bytes up to the full length. Before each read, it seeds the record with version "old" and one source, "old.txt", and clears the recorder.

On failure, the test expects exactly one entry and the seeded values unchanged. On success, it expects no entries and a non-empty version that is a prefix of "12". The source count must be at least one and no more than the three written. Every source but the last must match exactly, and the last must be a prefix of its counterpart. This allows either strictness about the trailing line ending, but forbids garbage. An empty file is not a missing file, so it counts as a failure and must produce a message, unlike the silent missing-file case.